Every consumer of the item requester has to parse the raw relay reply itself and then work out from plain failure text what went wrong. The download run, the rules preview, the recheck run, the command-line tools and the tests all repeat that parsing. The recheck run even reads the requester's stored reply text to tell whether an item is gone. The requester should hand back a parsed item on success and a structured failure on error, so callers stop duplicating that work. The user-visible messages should stay the same.

Right now DownloadRun::replied receives the raw reply string. It moves into the Pictures state, sets the "解析XML" remark, and then calls parseItemReply. If parsing fails it calls requestFailed with the error text, and otherwise it passes *item along to itemReceived and the ItemJob. The ItemRequester::failed signal carries only a QString, so a caller that needs the reason for a failure has to pick it out of message text. RecheckRun does this by searching for "错误原因: " and by calling isItemGoneReply on replyText().

I am moving the parsing into ItemRequester. The replied signal will carry a const Item&, and failed will carry a RelayFailure with a kind, a message and a reason. The alternative is a shared helper that each caller runs on the reply string, but every caller would still parse, and the item-gone case would still depend on reading reply text. A typed failure settles the question once, at the source.

In DownloadRun the parse branch goes away, and the lambda captures item.numIid directly. requestFailed keeps its QString parameter, so I connect failed through a lambda that passes failure.message along. The cancel, state and m_current guards at the top of replied stay as they are.

The setRemark call still happens before itemReceived. Now it fires when the item has already been parsed, so the remark text is a little stale, but I will keep it as it is for now.

A parse error that the requester reports now arrives through failed. It should still end the run as Outcome::Failed with the same message, and this needs checking against requestFailed's own guards. The other callers need the same change: the rules preview, the recheck run, the CLI download and preview, and the tests.

Tests should pin down three things. A malformed reply ends the run as failed with the parse error text. A good reply reaches itemReceived with the expected numIid. An item-gone reply reaches the recheck run as Kind::ItemGone.